Two things in the Options dialog need fixing. First, ticking "lock database on minimise" greys out the inactivity lock (its checkbox, the minutes box and the label). Yet both locks act independently, so greying one suggests it stops working when it does not. Both sets of controls should stay available whatever the minimise setting is. Second, "Clear password history" deletes every history row the moment it is clicked, with no warning. The deletion is committed straight away and Cancel does not undo it. The user should first be asked, and told how many rows and how many entries will go. Nothing should be deleted unless they answer Yes.

Right now FormCreate calls cbLockDatabaseOnMinimizeClick once after loading the settings. It also connects that handler to the minimise checkbox's toggled signal. The handler enables cbLockWhenInactive, seLockMinutes and lMinOfInactivity only when the minimise box is unchecked. Its comment says locking on minimise "covers" the inactivity lock, but the inactivity lock still acts on its own. The greying is therefore misleading. It only changes enabled state, and the saved values were never touched. So the fix is to delete the handler, the connect and the initial call, and leave the inactivity controls always enabled. Keeping the handler and making it a no-op would be dead code. The header still declares the slot, so it probably needs to be removed there too.

bClearPasswordHistoryClick currently runs "delete from PELLORA_HISTORY" through a DbStatement right away. Before that, I'll open a DbQuery on the same ConnectedMainConnection. It selects count(*) and count(distinct PELLORAINDEX) from PELLORA_HISTORY, so the question can name both the number of history rows and the number of entries they belong to. I'll read both through field(i).asInteger() and close the query before the delete runs. Then I'll pass both numbers to AskYesNo with GetLangTextArgs(460, …) and return on No. The count query sits inside the existing try, so a missing or failing database still goes through the current error path, the one that gives a plain sentence rather than an escaped error. Text 460 has to exist in the language files with two placeholders. That still needs a check, along with the db/Query.h include.

No is the answer Enter gives, so a reflexive Enter keeps everything. If the history is already empty, the question still appears, showing zero rows. That seems acceptable to me and honest.

For the tests, the lock test should set both locks on, then check over both states of the minimise box that all three inactivity controls are enabled. It should confirm the label text is still GetLangText(96) and that OK saves both settings unchanged. The history test should create two entries with two saves each, which gives four rows. Answering No should leave the four rows and record the question text. Answering Yes should empty the table.